The card designer has no working undo for the card itself. Moving a line with the arrow keys or by dragging it changes the card directly, and nothing can take that back. Undo in a text box only covers that box's own text. Users want Undo and Redo that cover the card's edits. A run of nudges or a single drag should come back as one named step, such as "Move line 3". After an undo or redo, the selection must not stay on a line that is now hidden.

Today, Selection::nudge takes a document::Card and calls setLeft or setTop on the selected line, adding the step to the current position. That change is final. There is also no path for a drag that records anything. The card document now has edit(name, mergeKey, change), which snapshots the card before and after the change and pushes a step onto its history. Steps that share a merge key and the same fold fold together. So nudge should take the CardDocument, and it should do its change inside edit, under a key built with Fold::Nudge and the line index. A new follow(x, y) for drags does the same with Fold::Drag. Keyed this way, repeated arrow presses on one line become a single "Move line N" step. Pressing keys on another line, or starting a drag, begins a new step. The lambdas capture the index by value, even though edit calls them before it returns. The step name is the index plus one, so the user sees line numbers that start at 1.

Undo and redo can make the selected line invisible, for example by undoing its creation or a visibility change. I plan an afterRestore(card) hook that the document owner calls after a restore. It clears any drag in progress (moving = false). If the selected line is now hidden, it moves the selection to the nearest visible line, looking at earlier lines first and then later ones. It emits lineSelected, and it keeps the frame on the line if the old one was framed. If no line is visible, it leaves the selection alone.

Tests should check four things. A series of nudges undoes in one step. A drag is a single step that stays separate from nudges. Undoing past a line's creation moves the selection to a visible neighbour. The step's name matches the line number the user sees.